The class that reads one consistent moment (a count together with the highest id) is declared in the paged-rows header, yet it has nothing to do with paging. It should live in the database layer so any reader can use it without pulling in the table model. Its behaviour must not change.

Today ReadTransaction is declared next to PagedRows and defined beside highestId. It opens a transaction and throws DbError if that fails. It then runs the engine's readMoment statement, if the engine supplies one, and rolls back before rethrowing if that statement fails. Its destructor commits, and rolls back if the commit fails. The three snapshot sources (entries, invoices, purchases) all wrap highestId and their count in it. Nothing about it depends on the model, so I am moving it to database/read_moment.h and naming it ReadMoment, because what it buys is one moment rather than a writable transaction.

The paged header includes the new header, so the existing callers keep compiling. Each call site is renamed, and the comment on highestId now points at ReadMoment. The definition moves out of the paged source file and has to keep the same order of rollback and rethrow, including the early return when readMoment is empty. A test should pin down a few things. A row inserted between highestId and the count inside one ReadMoment shows up in neither. A failing readMoment statement leaves no transaction open.